The fuzz harness sources do not follow the project's formatting rules. The local "fuzz_site.h" include sits inside the block of project headers instead of in its own group after them. Some lines run past the column limit, and neighbouring member functions in a class have no blank line between them. Bring these files into line with the formatter so that a format check passes and later edits show only real changes.

In this fuzzer file, "fuzz_site.h" is sorted alphabetically ahead of the quorvin/platform headers. It is a harness-local header included by a bare name, though, and the project style probably keeps those in a separate group after the library includes. I will move it to the end and set it apart with a blank line. Two calls run past the limit: the THandlerRegistry registration of the "Act" THTTPMethodEvent handler, and the Finding call for "a loaded form cannot be written". I will break each after the first argument and align the continuation with the opening parenthesis. TFuzzGadget's constructor and destructor get a blank line between them. These are layout changes only, with no change to tokens or behaviour.

I considered fixing only this file, but the client, URL-path and server-request fuzzers have the same include order, the same overlong Check lines, overlong push_front lines in the client and server-request fuzzers, and the same packed override methods. Handling all of them in one pass with the formatter is cleaner than a piecemeal manual fix. No test of behaviour applies. What should pin this down is that every harness still builds and that running the formatter over them a second time changes nothing. Include order can break things when a header depends on an earlier one, so I should still check that "fuzz_site.h" compiles on its own.